When the wizard saves but its restore point cannot be kept, because a plain file sits where the q7Folder/Respaldos folder should be, the save must not go ahead. The user should get the error "Error al cargar la tabla q7CEmpresas.dat.", the program should end as failed, the final panel should stay hidden, and no file on disk should change.

The restore tests already cover a preview that writes nothing, followed by a save that shows the same summary. No test covers what happens when the restore point itself cannot be created. I inferred that the save path should not write the tables unless a restore point exists first. Otherwise a half-done change could be left with no way back. I still need to look at the save code to confirm it checks this before it writes anything.

To cause the failure I make q7Folder/Respaldos a plain file. That is easier and more portable than playing with permissions. The test then takes a Snapshot, opens the wizard with "2" and "DEMO", types 2027 into EAnoPeriodo, and runs WalkAndSave. It checks for exactly one message with the table-load error text, and checks that the program end was requested with ExitFailed. It also checks that PanelFinal stays hidden. Last, it resets the form so anything written at teardown is also counted, and requires the Differences from the snapshot to be empty.